A signoff report on several designs opens with a summary table, but nothing in it leads to the designs themselves. In a long PDF you have to scroll to find a circuit, and the HTML file has no way to jump to one either. The summary should double as the report's contents: every row should link to its design's section, and the PDF should also say which page that design starts on. The HTML file should also work properly in a browser, including when printed, so that its links resolve and its pictures stay centred.

Today `SummaryHtml` builds one row per design with the circuit, file, limits, guaranteed range and verdict. It has no column that refers to the design's section. `TitleBlock` marks each design's heading with `<a name="...">`, using the anchor passed in. That is enough for the PDF paginator, which probably finds design boundaries through the anchor name (`DesignOfAnchor`). A browser, however, expects an `id` as the link target, and `name` on an anchor is obsolete there. I will emit both `id` and `name` with the same value. That keeps the text-document path unchanged and lets `href="#design-N"` work in a browser.

For the contents, I add a final column "页" to the summary table. Each cell links to `DesignAnchor(i)`, which is why the loop now needs the index and why I include report_document.h for that helper. The link text depends on the output. The PDF knows where each design begins, so it can pass those page numbers and show "第 N 页". The HTML file has no fixed pages, so it shows "查看". I pass `firstPages` as a pointer that defaults to `nullptr`. That leaves every existing caller, and the HTML path, untouched, while the PDF writer passes the numbers once it knows them. Two alternatives are worse. A second function would duplicate the whole summary. A vector that is empty by default would blur the difference between "no page numbers" and "zero designs".

Getting those numbers is the PDF writer's problem, and it is being reworked to lay out the summary and each design as separate documents. It can count each design's pages before it prints the summary. One subtlety there still needs a look: the summary's own page count moves every later page number. Its layout must not shift when the placeholder text is replaced by real numbers, or the numbers must be computed after the summary is laid out.

On edge cases, `(*firstPages)[i]` is indexed without a check, so the caller must supply exactly one entry per design, in the same order. I will note that contract in the header comment rather than guard it silently. Page numbers are shown as given, so the writer decides whether they are 1-based. Its footer counts pages as page + 1, so it should probably do the same here.

The picture paragraphs get `class="picture"` and keep `align="center"`. QTextDocument honours the attribute. The browser print style centres `p.picture` alongside charts and captions, so the same markup serves both outputs. That style, `HtmlPrintStyle`, lives beside `ReportStyle` and is not for this file to define.

One existing test cuts the summary off at the first occurrence of "design-1" to check that the part-stress finding appears in it. Once the summary links to `#design-1`, that cut lands inside the summary's own table and the check can fail even though the finding is there. It should search for `id="design-1"` instead, which only the title block emits. New tests should pin down three things. Without page numbers, every summary row links to its design's anchor with "查看". With page numbers, the rows read "第 N 页" for the given values. Each title block carries both `id` and `name`. An HTML-level check that the summary header has six columns would also catch a row and header mismatch.